The hostile-peer test builds its stream of random bytes and line-ended command fragments inline, so other tests cannot reuse it. I want that generation available to any test as a shared helper, giving the same stream for the same seed, so failures stay reproducible.

Right now the HostilePeer test builds its input inside the seed loop. It seeds a std::mt19937 with the seed and keeps appending until the string reaches 200000 bytes. About one time in three (random() % 3 == 0) it appends 64 random bytes. Otherwise it appends a random fragment followed by '\n'. Other tests that feed an endpoint hostile input would have to copy this loop. So I'm moving it into the shared test helper header, next to Pause and Cmd, as an inline function that takes the seed and the fragment list and returns the string. That header needs <random>.

The order of random() calls must stay exactly the same, so seeds 1, 2 and 3 still produce the same streams the test exercises today. The stream can end a bit past 200000 bytes because a whole chunk is appended after the size check. The fragment list must not be empty, or the modulo divides by zero. Callers have to guarantee that, and the existing caller does. The test only changes to call the helper. It should still pass for all three seeds. A check that one seed yields identical strings on two calls would pin down the determinism.